Every Qt form window is recorded in one process-wide static list. Looking up a form's window, finding the window behind a host, or opening a dialog over the active window all read that hidden global. Because of this, two window systems cannot be kept apart, and a test harness torn down with windows still alive can leave stale pointers behind. The list of live windows should belong to the Qt window system that created them. Lookups should go through it, and tearing it down should be safe even when windows outlive it.

Right now FormWindow pushes itself into a static vector from an anonymous namespace when it is constructed and erases itself when it is destroyed. The static functions of, owning and instances read that vector. QtWindows::disposeWindow, FormWindow::show, the replay pacer's dialog parenting and the test harness all call those statics. I'll move the list into QtWindows as live_, with added and removed hooks that the window calls from its constructor and destructor. Lookups become windowOf and owning on QtWindows. This works because every FormWindow already holds a QtWindows reference. Callers that lack one get it passed in. QtPacer and Snapshots take the windows in their constructors. QtDialogs takes a const QtWindows& so its boxes can open over the active window, which means windows has to be declared before dialogs in the services struct. The harness keeps a pointer to its one harness's windows and clears it before deleting them.

The tricky edge case is order of destruction. A test may leave windows alive after QtWindows is gone, and their destructors would then call removed() on a dead object. In ~QtWindows, after deleting the parked windows, I mark every remaining window with orphan(), and a window only reports removal if it is still listed. A test should check that windowOf finds a shown form's window, that it returns nullptr after dispose, and that deleting a harness with leftover windows does not crash.